Two places decide whether a piece of text is an integer the element parser reads exactly. One is the exchange reader's check for each p/q part. The other is the CLI's check of the operands it is given. Each carries its own copy of the rule: an optional sign, digits only, and at most 18 significant digits. If the copies drift apart, a file and the command line will disagree on which fractions they accept. There should be a single rule that both sides use.

In the exchange code, IsIntegerText takes a bSigned flag and strips a leading '+' or '-' only when the flag is set. It then requires digits only, skips leading zeros, and accepts at most 18 significant digits, because the element parser's integer reader saturates beyond 64 bits and would change the value of p/q. ReadNumberText always calls it with true. The CLI's Refusal uses its own IsInteger, which always strips the sign and otherwise does the same thing. Since the only caller passes true, the flag is dead. The two functions are the same rule and differ only in name and the dead flag, so I'll replace both with one function declared in exchange_formats.h, IsExactIntegerText. It takes no flag and always accepts a sign. It belongs outside the exchange namespace so the CLI can call it as a bare name. Because it then sits outside that namespace, it must qualify exchange::IsDigit.

Next, the CLI file needs to include exchange_formats.h and drop its IsInteger. Its caller then switches to the new name. The exchange file drops IsIntegerText and defines the new function after the namespace closes. Behaviour should not change on either side. Both still reject an empty part and a bare sign, both still allow leading zeros such as "0000001", and both still allow exactly 18 significant digits but not 19. A test should pin down these edges and the signed denominators. It should check them through both the file reader and Refusal, so that the two stay in agreement.